The size and line-length limits that stop the dump loader from reading absurd input live privately in the dump-loading file. Other readers of user-supplied text, such as name lists, need the same guard against a huge file or a runaway line, and today they would have to copy the numbers. The limits should be defined once, beside the shared line reader, so that every text input the tool accepts is held to the same bounds. Dump loading should behave exactly as it does now.

At the moment load_dump_file rejects a regular file whose stat size exceeds kMaxDumpBytes, which is 64 MiB. For a device or pipe it counts reader.bytes_read() while reading and fails once that passes the same bound. Each line is also checked against kMaxDumpLineChars, which is 64 * 1024, and a longer line is reported with its line number. Both constants sit in an anonymous namespace in this file, so no other reader can use them. Name-list loading, and any other reader built on TextLines, probably needs the same protection, and copying the numbers would let them drift apart.

I am moving the two values into the header that declares TextLines and giving them neutral names, kMaxInputTextBytes and kMaxInputLineChars. The values stay the same, so the dump loader's behaviour does not change. Putting them next to TextLines makes sense because every caller that wants them already includes that header. I am not folding the checks into TextLines itself. The loader closes the file and prints its own dump-specific message, and other readers will want their own wording. The explanation of why the bounds are generous, including the 521-character Intel HEX record, becomes a short comment at the use site. The header gets a general comment about user text files.

The "larger than 64 MiB" message still hard-codes the number, so it has to stay in step with the shared constant by hand. The line-length message prints the constant itself, so it follows automatically. I still need to check other callers, such as name-list loading, and whether they should adopt these bounds. A test should confirm that a dump just over 64 MiB, and a line just over 65536 characters, are still rejected with the same messages. Files at exactly those limits should load, since the comparisons are strict greater-than.